The film page tests for a signed-out user only count the sign-in requests that get recorded. They never check that a sign-in screen actually appears. Now that sign-in and other screens are really pushed onto the navigation, each guest tap on follow, "购票" or publish should show the sign-in screen, and going back should return to the film page. There is also no test that a signed-in publish tap opens the composer for this film. These tests matter because they catch a page that records a request but shows nothing.

Today SignedOutNothingIsSent taps the follow button, the "购票" text and the view tagged 100 one after another, then advances the clock once. It checks that no follow request went out and that hometest::pending("LoginViewController") holds three entries. Pushes are now probably real. After the first tap a LoginViewController likely sits over the page, so the next tap, aimed at a view on the film page, would probably not reach a visible page. I also want to assert what the guest actually sees, not only what was recorded.

So I will put the three taps in a list of lambdas and run them in a loop. Each tap is followed by advance(1), a check that the navigation's top view controller casts to LoginViewController, a popToViewController(page, false) without animation, and zqtest::layout() so the page's views are hit-testable again. This brings the page back for the next tap. After the loop the existing checks still hold: no requests to kFollowPath, three pending logins, the third equal to the first, no pending PublishViewController, and the page on top. Three copies of the same sequence would work too, but the loop keeps them identical. That needs the LoginViewController header; the PublishViewController header is for the signed-in test below.

I will add a signed-in test, PublishingOpensTheComposerForThisFilm. It taps tag 100, runs until idle, casts the top controller to PublishViewController, and expects movieId() to be 1, the film the fixture opens. It then advances one second so any pending animation settles before teardown. The related home, launch, carousel and start-cinema tests need the same kind of update, checking the real top screen and going back to the home where a sign-in screen now gets pushed.